The key-function picker's macro page fills its tree control directly from disk the first time the page opens. The picker keeps no macro data model of its own, so the tree is just a one-off display. The macro page should instead show a macro library the picker holds and reflects in the tree, so later work can use it as the single source of truth.

Today `OnTab` calls `FillMacroTree` when the macro page is first shown and `m_tree.IsEmpty()` holds. It writes straight into the `TreeModel` the view owns, so nothing but the control remembers what was loaded. I want the picker to own a `MacroTreeModel` and load it with `LoadMacroLibrary` from the same `appDataFolder` and `macroFolders`. A `MacroTreeMirror` then keeps the control in step with that model. I am not adding a second fill routine. With one model mirrored into the control, loading and later edits follow one path, and nothing drifts out of sync. The mirror is built in the constructor's init list after `m_library` and `m_tree`, and its declaration follows theirs, so the order is sound. It is a `unique_ptr`, so I declare the destructor in the header and default it in this file.

The lazy-load guard still checks `m_tree.IsEmpty()`. That only works if the mirror really fills the control when the library loads, so a test should check that. It should also open the macro page twice and confirm the load happens once.